Gradient markup can only be produced today as classic HTML `<font color="#RRGGBB">` elements, one per character. Many places where people paste coloured text accept other markup instead, such as HTML spans with inline styles, forum BBCode, or MiniMessage for Minecraft servers. Users there cannot use the output. They should be able to choose the format in the window and on the command line as "font", "span", "bbcode" or "minimessage", and have the choice remembered in the settings. Each format must escape what its syntax requires. Output in the classic format must stay exactly as it is now, and building must stay as fast.

The builder now hardwires one shape. A fixed template, `<font color="#000000">?</font>`, is copied whole, NUL included, for every character. An eight-byte word then overwrites the six colour digits together with the `"` and `>` that always follow them. A one-unit ASCII character is dropped straight into place, and anything else goes through `PutUtf8` or `&nbsp;` and the closing tag. A space after a space becomes `&nbsp;` except at either end. Nothing is escaped, and the tests pin `<&>` to come out as it is in this format. The output size bound is units times the fixed part plus `&nbsp;` plus three bytes of UTF-8.

Every one of those constants belongs to the font format. So I will describe a format as data: opening, text after the colour, closing, whether it uses `&nbsp;`, and up to three ASCII escapes. Span escapes `&`, `<` and `>`. MiniMessage escapes `\` and `<` with a backslash. BBCode and font escape nothing. I will leave font unescaped on purpose, so its output does not change.

The obvious alternative is to branch on the format at run time inside the loop. The existing benchmark is there to keep the loop near memcpy speed, though, and per-character branches on the format would cost time. Instead I will make the writer a template on a reference to the constexpr description. The template text, offsets, escape table and size bound are then all compile-time values, and the loop is stamped out once per format. I will keep each instantiation noinline and aligned to a cache line so timings don't move with placement. `BuildMarkup` will keep the count checks and switch once.

The eight-byte colour store is the tricky part. It writes six digits plus two more bytes, and those are no longer always `">`. BBCode has only `]` after the colour, and MiniMessage only `>`, so the eighth byte lands on the `?` placeholder, which the character overwrites anyway. So I will take those two bytes from the template itself rather than hardcoding them. I will add static_asserts that the word fits inside the template and that the template, NUL included, fits in one unit's share of the bound. MiniMessage, with no closing, is the tightest case. The bound's per-unit term becomes the larger of three and the longest escape, since `&amp;` is five bytes, and it drops `&nbsp;` where a format never writes it. The ASCII fast path must also refuse escaped units. Escapes apply to every unit of a multi-unit character, not only to lone ones. `MarkupUtf8` stays on the font writer, with an assertion that it escapes nothing.

While I am in the loop, I will copy the steps into locals. Writes through `out` could otherwise be taken to alias `c`, which would force reloads. The space tracking goes behind `if constexpr` for the formats that need it.

Beyond this file, the header needs the format enum, a list of all formats for parsing, and declarations for the text, name and parse helpers. Names are marked for translation under "MarkupFormat". Probably every caller of `BuildMarkup` needs the new argument, along with the settings, the menu, the command-line option and the benchmark. The tests should pin each format's exact element around the colour and the character. They should check the escapes, including inside longer characters, and show `&nbsp;` only in the HTML formats. They should check colours at both ends and the steps between, that the output is valid UTF-8, and that the format texts round-trip through parsing while unknown text is rejected.